The memory check that runs before a video starts counts only the background model. It ignores the frames being read ahead and held, the masks and PNGs in flight, and snapshot PPM bytes. A run can pass the check and still run out of memory partway through. The check should count everything the run holds per frame, so a too-large job fails cleanly at the start.

Right now PhaseDriver::run calls scvardo::memoryShortfall with only the face parameters and the frame size. So the estimate covers the subtractor's own model copies and nothing the driver keeps itself. The library call now takes an extra byte count from the caller, with a default of zero. I want to pass the driver's own needs there instead of doing a second, separate check in the driver. That way one message reports the whole need against whatever limit binds: available memory, the cgroup limit or the address-space limit.

For the estimate I count about five frames read ahead, taken and held, the masks with their PNG, and a snapshot's PPM. That comes to 19·W·H bytes. On top of that I add 3·n²·W·H, which scales with n. I compute everything in std::uint64_t so that large frames times n² cannot overflow int. A test should check that a frame size which fits the model alone, but not the model plus these buffers, exits with kExitNoMemory before any frame is read.